Today the port has no clear signal when its device disappears, for example on a hang-up or unplug. The event thread's hang-up path marks the device lost and raises a read error, but a read that itself fails because the device is gone only raises an error and never marks the loss. Users cannot tell a lost device from an ordinary failure, and a loss can be reported more than once. I want an `OnDeviceLost` handler on `TComPort`, raised once per open on the owning thread just before the error that reports the loss. The handler should be allowed to close the port, and nothing should be reported while the port is closing.

Right now `RunHandoff` calls `HandleLoss` or `HandleRxEvent` inside `Guarded`. `HandleLoss` sets `FDeviceLost`, drains what it can through `HandleRxEvent` while swallowing `EComPort` errors, and then raises `CE_ReadFailed` with `EIO`. A plain receive wake-up whose read hits a vanished device throws its own `EComPort`, which probably carries `EIO`, `ENXIO` or `ENODEV`. That error never sets `FDeviceLost`, so `DeviceLost()` reports only what the event thread saw. Close has a further problem: `StopEventThread` can still let a hand-off run, so a loss found during shutdown comes out as an error to whoever is closing the port.

My plan is to stop setting the flag in `HandleLoss` and wrap both paths in one `HandleWakeUp`. It catches `EComPort` and lets anything that is not a device loss pass through unchanged. A free `IsDeviceLoss` does the classifying by checking `WinCode` against those three errnos. On a loss, if `FClosing` is set or `std::exchange(FDeviceLost, true)` was already true, it returns quietly. Otherwise it calls the virtual `DoDeviceLost`, which `TComPort` forwards to `OnDeviceLost`, and rethrows so the error still reaches `Guarded`. I keep the classification out of `Guarded` itself because it probably wraps more than wake-ups. `Close` sets `FClosing` around stopping the thread and closing the device. The header comment on `DeviceLost()` also has to change to match the new meaning.

There are edge cases to check. A handler that calls `Close` re-enters `StopEventThread` from inside a running hand-off, and the nesting through `FRunningHandoff` needs a look. I also need to confirm that `Open` resets `FDeviceLost`, since "once" means once per open. Tests should cover several things. A hang-up should raise `OnDeviceLost` once, followed by the error. A read failing with `ENXIO` on a normal wake-up should do the same. A later loss should raise neither the handler nor the error. A non-loss error should pass through without calling the handler. A loss during `Close` should stay silent.